Several lines in this source file, and in others across the project, run past the agreed column limit. One is the superscript digit table in `superscript`, and another is the conditional that picks the bracketed base in `plainText`'s power case. The code should be re-wrapped to the house formatting style, with no change in behaviour, so diffs stay readable and the formatter check passes.

Two spots in this file break the line-length style. The first is the table of ten superscript digits in `superscript`. The second is the ternary in the `Kind::power` case of `plainText`, which chooses between `inBrackets(text(math.parts[0]))` and `text(math.parts[0])` for the base. That ternary is also broken awkwardly, with the `:` branch on a continuation line. I plan to split the digit array after the fifth element, aligned under the first element. The base assignment will break after the `=`, which leaves the whole conditional on one indented line. This matches how the other files are being rewrapped: break after `=`, put function arguments on aligned continuation lines, and use a leading `?`/`:` when a ternary itself must split.

Nothing semantic moves. The digit order and the `bracketedAsBase` condition stay identical, and the `raised`/`^` fallback is untouched. No new test is needed. The existing rendering tests for powers such as 2¹⁰ and 2⁻¹, and for bracketed bases, should pass unchanged. A formatter run over the tree would confirm that nothing else still overflows.